When the process runs under a regional format with a decimal point, such as the C locale that services and cron jobs use, or en_US, the library cannot reliably read back the numbers and amounts it writes itself. Grouped amounts, currency symbols and negative amounts in parentheses are rejected or misread, and even a plain "1.5" is not taken as one and a half. Under a decimal comma the round trip works. Text from the library's own formatting exports should parse back to the same value through its own parsing exports, whatever locale was active when the library was loaded.

The blackbox suite already loads the library the way an outside caller does. It uses dlopen, looks up each export by name, and calls it through a hand-declared signature while LC_ALL is de_DE.UTF-8. That covers only the decimal-comma case. In the parser's own tests, parse_float takes just the decimal separator. Under '.' the old expectations were that "1,5" fails and that "1.5" reads as 15, so outside a comma locale the point is not used as a decimal separator. The parser is also being changed to take the locale's grouping character. It then drops that character, and under a decimal point it reads parentheses as a negative amount. The outside view needs its own check that the whole round trip holds in each locale.

The library reads its locale settings once, when it is loaded. So I can't just change LC_ALL and call the same handle again. dlopen on a path that is already loaded hands back the same image. For each locale I therefore copy FERROLIB_PATH into the fixture's dir_ under a name that carries the locale. I set LC_ALL to that locale, dlopen the copy with RTLD_LOCAL, and put LC_ALL back to de_DE.UTF-8 straight away, before the assertion on the handle, so a failure can't leave the rest of the suite in the wrong environment. Each copy is closed at the end of its turn. The locales are C, C.UTF-8, en_US.UTF-8 and de_DE.UTF-8, which covers both separator styles and the bare C case that services run in.

There are three round trips. The first is _FloatToString into _StringToFloat with exact equality. The values cover fractions, a tiny 0.0001, a large integer, negatives and zero. The second is _FloatStr at width 15 with three decimals, back through _StringToFloat, compared against std::round(v * 1000) / 1000. I choose values whose three-place rounding is the double that the printed text parses to, so exact comparison is fair. I leave the large integer out of this list, probably because fifteen digits plus three decimals won't fit the width. The third is _CurrencyToString with two decimals into _StringToCurrency. Those amounts have at most two places and include negatives, so a format that prints parentheses or grouping is exercised.

Each target starts at 7, so a parser that reports success without writing shows up as a mismatch. The return code must be 0. The printed text goes into every round-trip failure message, and SCOPED_TRACE names the locale. All five symbols are asserted non-null before use, so a missing export fails cleanly instead of crashing.

There is also a small wording fix in this file. The header comment and the signatures comment call the hand-declared C signatures "documented", and "published" says better that they are the library's outward contract rather than something this file restates. The parser-level tables in the other test file pin down the exact rules, including grouping, parentheses and what still fails. This test should pin down only that, through the real exports and in every locale, what the library writes it reads back unchanged.